The tick test for an FM program's five states is also a test of shutting down after the last program. It sets the shutdown-when-finished flag and counts view shutdowns along the way. The shutdown behaviour is leaving this path, so the test would fail or mislead. It should check only the program's own lifecycle: start, end seen, stop, removal and state reset.

Today FmProgramLivesThroughTheFiveStates sets state.shutdownWhenFinished to 1 before scheduling the first tick. It then asserts view.shutdowns is 0 at 10:00:59 and again once recording has stopped. After the final Second() it expects 1, and the comment there says the shutdown was asked for because no programs are left. That ties the lifecycle test to the shutdown side effect. With shutdown-on-finish going away from this path, those assertions no longer describe anything the ticker should do. I drop the flag and the three shutdown checks, and I trim the comment on the last Second() to just "removed". Everything that pins down the states stays. That covers the channel line text, recording staying on until 10:00:59, EndTimeSeen at 10:01:00 and armed going to 0. It also covers recordingStopped being 1 with recEnabled set, then programCount, recordingFinished, recordingStopped and programStarted all being 0 after removal.

Other tests are losing checks in the same pass. One is the programs.Editing() assertions around the recording-programs menu. Another is the "1:05 hours" text in the profile list. Those are probably part of the same simplification. Whether shutdown on finish still exists somewhere and needs its own test probably still needs a look.